The plug-in's restore path is tested only by calling the processor directly in unit tests. Nothing shows that a hostile or malformed project still behaves when it arrives the way a real host delivers it, through the VST3 wrapper's saved component state. I want the built VST3 check to feed it a set of deliberately nasty projects. The plug-in must not hang, its state must come back unchanged after a save and reload, and it must still produce finite audio afterwards. The host-side path is the one users hit when opening damaged or crafted sessions.

The VST3 host check loads the built plug-in through JUCE's hosting and, so far, checks its identity, buses, parameters and the MIDI it plays against a transport. It never calls the host's state functions with anything unusual. The hostile blobs exist in the processor's unit tests, where the restore is called directly on the processor. That path skips the wrapper's own framing: the host keeps an XML "VST3PluginState" whose "IComponent" child holds base64 of the plug-in's blob plus a trailer. Bugs in how the wrapper unpacks and hands that blob over would go unseen.

So I want the same blobs to be usable from both places. I'm moving them, with the repeat helper, into a shared header in a hostileblobs namespace that the unit tests and this check both include. In the host check I'll build the state the way JUCE's VST3 hosting writes it. The plug-in bytes go first, then two zero int64s and "JUCEPrivateData" as the trailer with no private data, the whole thing base64-encoded into the IComponent child and packed with copyXmlToBinary. I'll then pass that to the hosted instance's setStateInformation.

Which blobs get through to the plug-in and which are rejected isn't something this check should decide; the unit tests already hold that. What it should require is stability. After each restore, a getStateInformation, a reload of that result and a second save must give identical bytes. To prove the projects actually reached the plug-in rather than being dropped by the wrapper, I'll end the list with the duplicate-parameter-child project. The first of its two cutoff children is the one that counts, so parameter 4 must sit at 5000 Hz normalised on the 60–14000 range with skew 0.35.

Hangs are the other risk: overlong openings of 200,000 elements and similar inputs. The unit tests fork a child per restore and kill it on a deadline. Here the plug-in lives inside a hosted module, and forking a process that has a loaded plug-in and JUCE running is probably more fragile than it's worth. A watchdog thread is simpler. It waits on a promise for 120 seconds around the whole loop. If the loop doesn't finish in time, it prints "the plug-in hangs on a restore" and calls std::_Exit(1), so a hang fails the run instead of stalling it. Its destructor sets the promise and joins.

After the loop, the instance has to still work. I'll prepare it, run 20 blocks of processBlock on a cleared stereo buffer with empty MIDI, and assert every sample is finite, then release resources. Because this test changes the instance, I'll save its state before and restore it at the end, checking the saved bytes match. I'll place the test last in the file so the earlier checks see a fresh instance.

On the plug-in side, overlapping state calls shouldn't interleave. The processor gets a stateIoLock held for the whole of getStateInformation and setStateInformation. It's taken before stateLock or the parameter state's lock and never while holding either. The extra-children tree is freed outside stateLock. The fuzzer also moves to a fresh instance per input, and the parameterValues and setParameter helpers move into the shared test support. Those need to build alongside this.